Opening a column's filter on a large log is slow. The list of distinct values is built on the GUI thread, reading each record through the store one at a time. It uses one core, cannot be cancelled, and depends on the live store staying put while it works. I want that list computed from a fixed picture of the records that other threads can read and split among themselves, and that can be cancelled. The result must stay as it is today: edited cells count with their edited text, empty values are left out, and the list is sorted by the collation.

Today `TZNLogFilterProxy::DistinctValues` loops over `store.Count()`. It takes `RawText` for each unedited row and `Text` for each edited one, decodes the distinct byte strings and sorts them. Each `RawText` goes through the store's cache and `ReadAround`, so this is tied to the store and to one thread. `TZNLineRef` already lets another thread read one line. But there is no way to hand over every record at once, and the batched read loop lives privately in `ForEachLine`. The line hash (`HashOf`) is also private, in an anonymous namespace in the store's source.

My plan is to give the store a `Snapshot()` that copies `FSources`, `FParser` and, per row, the place and hash of the line. The store and the snapshot then share one visiting routine: `ForEachLine` becomes a call into it, with `EntryOf` and a lookup of the kept line in `FLines`. The hash and the unavailable-line placeholder move next to the snapshot, so the header no longer defines `ZN_UNAVAILABLE_LINE`. `NoSource` has to equal the snapshot's kept-line marker, because entries carry `Source` as it is. Copying the store itself for each call would drag the cache and the batches along, so a flat entry list is lighter. Kept lines and edited cells also have to reach the snapshot. I still need to check how the snapshot holds them, since the proxy no longer asks the store row by row.

The test should build a file of Windows-1251 lines and add kept records, one with an empty value. It should edit one cell in the filtered column and one in another column, take a snapshot, then clear the store. The result must match the expected sorted values with 1, 2 and 64 threads, and be empty when cancelled.